The check that refuses to type a command into the terminal when the shell would wait for more or rewrite the line reads every line the way bash does, whatever shell is at the prompt. zsh without interactive comments treats "#" literally and still expands "!" after it. fish escapes inside single quotes and has its own blocks. dash has no $'…', [[ or |&. So verdicts are wrong in both directions. The check should read each known shell by its own rules and follow the comment setting the prompt mark now reports. For any shell it does not know, it should refuse and name that shell.

Today the check is a single LineReader built from the text and one flag, expandsHistory. TypedCommandCheck::problem takes the command and a HistoryExpansion value and nothing else. The reader always treats "#" at a word's start as a comment, $'…' as a quote, [[ as a compound and |& as a pipe, and it knows only the Bourne keywords. That fits bash. It is wrong for zsh at its default, where interactive_comments is off. There "echo done # it's" leaves an open quote, and "true # ; !!" is history-expanded. It is also wrong for dash and fish, whose marks the tracker now parses. A fish line such as "if …; else if …; end" is complete, yet the current reader would call it open.

The check has to know which shell it is reading for, so problem should take the whole ShellPromptMark: shell name, history mode and the new Comments field. The Bourne-style shells differ only in a few switches, so I gather those into a BourneSyntax: comments, history expansion, dollar quotes, double brackets, |&, and zsh's foreach and repeat. fish differs more deeply. In fish, \' ends nothing inside single quotes, blocks close with "end", "f()" is complete and here-documents do not exist. Bolting fish onto the Bourne reader as more flags would tangle every branch. Instead I pull what both readers share into a LineScanner base class: the position, the current word, escapes, single quotes and the main loop over double quotes. Each reader then supplies its own unquoted and quoted handling.

The comment setting is what the integration reports, and three of its values need care. Comments::otherCharacter means the shell starts comments with a character I cannot scan for, so I report historyCharacters, the same as an odd history character. Comments::unknown comes from an older integration's mark, which carried no comment field. There I read the line both ways and return a problem if either reading finds one. So "true # ; !!" fails on history, "echo x # (" fails as an open compound, and "echo x" passes. For a shell that is not bash, zsh, dash or fish, I return a new unknownShell problem rather than guess. knowsShell exposes the same test to callers. ksh still parses as a mark, but the check refuses it.

On several lines I stay strict on purpose. "ls &|" and "echo (date" count as a problem in every shell, and "function f {" counts as an open compound in fish too. Typing a line that merely fails costs little, but a line that makes the shell wait swallows whatever the user types next.

Other pieces must move with this. The refusal text for historyCharacters should now mention comments and "#". unknownShell needs its own refusal that names the shell, and since that text takes the name, it belongs in a separate function rather than the switch. Mark parsing gains the comments field, and the tracker tests need a step for an unknown shell. Every caller of problem has to pass the mark instead of the history value, and each of those call sites still needs a look.

The tests should put a table of verdicts for bash, zsh, dash and fish side by side, each at its default as the integration reports it: bash with history and comments on, zsh with history on and comments off, dash and fish with history off. The existing cases for lines that leave the shell waiting and for complete lines should run under both bash and zsh. The history cases should run with history expansion on and off. Further tests should pin down how the mark's comment value overrides the shell's default, the reading of an older mark both ways, otherCharacter, and the refusal for ksh, tcsh, sh, busybox, xonsh and an empty name.